The test driver's runBatch waits only for the "N个订单分件完成!" box. The raw-file download mode ends its batch with "N个订单下载完成!" instead, so tests of that mode wait out the whole timeout and report a failure. Tests should be able to run any mode and get back that mode's final box, whichever wording it uses.

Right now runBatch clicks the start button and polls boxCount for "个订单分件完成!". The raw-file card's start button reads "开始下载", and its final box says "下载完成" instead of "分件完成". So waiting on the old substring never succeeds for that mode. Tests like modeEndToEnd, which look up lastBox("分件完成"), have the same blind spot. I could give runBatch a per-mode expected text, but every caller would then have to know the wording. Accepting either ending in one predicate keeps the callers unchanged. I'll match on the full "个订单…完成!" fragments and not on a bare "完成", so that other boxes don't count.

I'll add a finalBox lookup that returns the most recent matching box, plus a counter that runBatch waits on. Tests that check the final text then ask finalBox and compare the exact wording per mode. That pins "下载完成" for raw files and "分件完成" for the other modes. If nothing matches, the lookup returns a default Box so the comparison fails clearly.